When the X server refuses part of the scene presenter's set-up, the game can die. The cleanup afterwards frees every object the presenter asked for, including ones the server never made, and X errors raised during cleanup reach SDL's error handler, which ends the program. The same can happen on close if the window is already gone. A refused or partial set-up should cost only the presenter: no crash, OpenGL goes on showing the scene. Tests also need a way to make a set-up fail on demand, so that this stays covered.

Today `OpenScenePresenter` builds the pixmap, the GC, the scene picture and the window picture in one `WithoutErrors` block. That helper syncs, installs `NoteError`, runs the requests, syncs again and reports whether any error came back. Xlib hands out the IDs on the client side before the server has answered, so all four fields of `tPresenter` are non-zero even when one request was refused. On failure, `Release` then frees all of them outside any trap. Freeing an ID the server never created raises an error, and that error goes to whichever handler is installed, which is SDL's. That handler ends the game. `Release` has the same weakness on a normal close: if the window is destroyed first, freeing `windowPicture` errors with nothing to catch it.

There are two causes. The fields record what was requested, not what exists. And the frees run unprotected. I want a field to be stored only after the server has confirmed that the object exists. A small `Make` helper does this: it creates the object into a local, runs it inside the error trap, and copies it into the `tPresenter` field only on success. Chaining one `Make` per object with `&&` stops at the first refusal, and the later fields stay zero. Each object then costs its own round trip, but this is set-up, done once, so that is acceptable. Zeroing the fields after a failed batch would not work, because it would leak objects that really were made before the failing one.

I also wrap the frees in `Release` in the trap, so an error from a vanished window is swallowed rather than fatal. `XShmDetach` moves inside the trap as well. The old code followed it with an explicit `XSync` before `shmdt`, and the trap helper syncs after its requests, at least as `WithoutErrors` did now. So the detach should have reached the server before the memory goes. I need to confirm that the shared version still syncs after the requests; otherwise `shmdt` could race the server. The image's data pointer is still cleared before `XDestroyImage`, because the memory is shared and not the image's own.

The trap itself is not specific to the presenter, so I use a shared `WithoutXErrors` from `platform/X11Errors.h` instead of the local `WithoutErrors` and `NoteError`. `ShareImage`'s attach check switches to it too. The `pad` attributes move out of the lambda, since the scene picture's maker now only returns the picture.

To test a refusal without a special server, I add a `failLastStep` flag and a `FailScenePresenterSetUp(bool)` entry point, declared in the header with a note that it is for tests. The non-X11 build gets an empty version. When the flag is set, the window picture is created on `None`, which any server rejects. Making the last step fail is the point: the pixmap, GC and scene picture all exist by then, so cleanup has to free real objects and skip the one that was refused.

The test should set the flag and check that `OpenScenePresenter` returns false without the process dying. Then it clears the flag, checks that `ScenePresenterOpen()` is false, draws, and checks that the centre of the window still shows the scene's grey through OpenGL. It is worth running in the same case as toggling the renderer's scene target on and off, so that the presenter reopens when the target comes back and stays shut without it.